The application currently starts by building the main window, the message log and the controllers by hand in main. Nothing connects to the INDIGO bridge. Quitting just ends the event loop: by closing the last window, by the platform quit shortcut, or by the quit-after option when its timer fires. Nothing gets a chance to confirm, finish work or save state first. Launch should run through the application's normal lifecycle, with the bridge attached to the image and capture controllers. Every way of quitting, the automated quit-after run included, should go through one orderly shutdown path.

Right now main creates a `MainWindow` on the stack and a `MessagesController` next to it. It puts the image, analysis, log and capture views into the panels and shows the window. It then posts a "Velmora started" line to the log itself. `quitAfter` is wired straight to `QApplication::quit`. Qt's default `quitOnLastWindowClosed` is still on, so closing the main window also ends the process. None of these paths passes through anything that could veto or prepare the exit. Neither controller is handed a bridge, so devices never reach them.

I want main to defer to the application-delegate lifecycle. It calls `ApplicationDelegate::applicationWillFinishLaunching()` early and constructs an `INDIGO` instance. A `VLAppDelegate` owns the window and builds it through `loadInterface()`, and it probably owns the message log too. That is why main stops creating `MessagesController` and stops posting the startup message. `MessagesController` now derives from `INDIGOController`, so presumably the delegate wires it to the bridge. That still needs a look. Main still places the image, analysis and capture views, because those controllers live in main and outlive the window. Main also gives the delegate pointers to them and calls `setIndigo` on both. I could have kept `MainWindow` in main and added a bridge beside it. But the window now emits `quitRequested` and exposes a `closeGuard`, and that quit decision belongs with the delegate, not scattered through main.

Quitting has to be unified. I turn off `setQuitOnLastWindowClosed`, so closing the window no longer ends the app by itself. The window's `quitRequested` goes to `ApplicationDelegate::requestQuit`, and `aboutToQuit` goes to `applicationWillTerminate`. The delegate probably installs `closeGuard` so that a window close routes into the same decision, but I need to check that. The quit-after timer must not bypass all of this. It sets `delegate.doTerminate = true` and then calls `requestQuit()`, presumably so that unattended runs are not held open by a confirmation. `applicationDidFinishLaunching` runs after the window is shown and preferences are loaded, and before any `--open` file is loaded on the next event-loop turn.

Edge cases. With quit-on-last-window-closed off, a window close that the guard accepts must still end the process somewhere. Otherwise the app lingers with no window. A test should pin that down. It should also check that `--quit-after` exits cleanly and runs `applicationWillTerminate` exactly once, and that the Quit shortcut reaches `requestQuit`. The preferences sheet now shares one C-locale validator between the aperture and focal-length fields. That is a separate fix to keep in mind for testing.